If pressing Enter in the exercise list opens a notice, and the user closes that notice with the mouse, the first key typed afterwards in the drill is lost. The digit does not show up in the answer. The first keypress after such a notice should register like any other.

In frmSorvinel::eventFilter a key press goes to Form_KeyDown and a release goes to Form_KeyUp. The hold logic depends on key_held, which it sets on a press and clears on a real release. If Form_KeyDown opens a modal message box, Qt drops the release event aimed at the main window while the modal blocks it. key_held then stays true, and the next press looks like a repeat and is ignored. Qt gives me no release to catch. So right after Form_KeyDown returns, I ask platform::key_state for the scan code of the press. If the key is already Up while key_held is set, I clear key_held. Only the state Up clears it. Down and unknown states leave it alone, so the offscreen behaviour still depends on Qt's flag.

For the parameterised hold cases I add a press whose key is already up, followed by a normal press. Both should register. I also add an end-to-end test: a large exercise file triggers the notice, the test clicks it shut with the key state set to Up, and then typing 1 and 2 must give "12_".